The helper that trims white space from a reply's status and header lines has a vague name, `TrimSpace`. It only strips blanks, tabs, carriage returns and line feeds, not every kind of white space. Readers can misjudge what it removes, which matters when reasoning about how header keys and values are parsed. It should get a name and a short description that say exactly what it trims, with no change in behaviour.

`TrimSpace` takes a string_view and removes ' ', '\t', '\r' and '\n' from both ends. `OnHeaderLine` calls it in four places: to take the status text after the first space on the status line, to detect the blank line that ends the head (marking `headComplete` and `headAt` only when `status >= 200`), and to trim the key and the value around the colon before `CanonicalHeaderKey` and `emplace_back`. The name suggests general white-space trimming, like `isspace`, which would also drop '\v' and '\f', and possibly locale-dependent characters. That is not what it does, and a later reader might widen or narrow it by mistake.

I keep the body exactly as it is and rename it to `TrimAsciiSpace`. I also add a one-line comment listing the four characters and saying they are the white space of a reply's head lines. I'm renaming rather than switching to `std::isspace`, because changing the trimmed set would quietly change parsing, for example a form feed in a header value. That's beyond a clarity fix. The function sits in an anonymous namespace, so only callers in this file should need updating, though I'll grep to confirm nothing else refers to it. Existing header-parsing tests should pass unchanged, and one worth keeping asserts that a value with surrounding tabs and a trailing CRLF comes out bare.